In the user registration window, a long password is not handled the way users expect: it should be accepted and kept whole up to 128 characters. Anything longer should be refused at save with a clear message: "A senha pode ter no máximo 128 caracteres; foram digitados 129." (with the actual count). Nothing should be written and the window should stay in inclusion mode. Losing part of a password without warning locks people out or weakens what they chose.

Two existing messages also have typos that should read correctly:
- "…por favor, verifique."
- "O código do caixa digitado não está correto…"

Today the blank-field warning in the user window reads "…por favor, verique" with no final period. The cash-register code warning starts "O código do caixa digitado ná está correto". Both are typos users see. I fix the texts where they are produced and update the existing assertions to match. Those assertions compare exact text or a prefix, so any other test or screen that matches on the old wording probably needs a look too.

The larger issue is password length. The lines here do not show where a long password gets lost. It could be a limit on edtSenha, a cut before hashing, or a column width. I need to find that point and make sure the whole typed value reaches storage. The failure I most want to catch is silent truncation, because then a prefix of the password would also log in. So the test types the password with QTest::keyClicks and first checks that edtSenha->text() holds every character. The edit therefore must accept at least 129 characters. I will not cap the field at 128 with a maximum length, because that would drop the extra character silently and the user would never see the refusal. The check belongs in the save path, where the message can give the limit and the typed count.

After saving, verificarLogin with the full password must return Ok, and with senha.chopped(1) it must return Invalido. That second check is what proves nothing was cut. The test logs in with senha.toLower() even though "FRASE " is typed in upper case, so existing behaviour seems to fold case somewhere, in the edit or in the comparison. I keep that as it is and do not touch it here.

For the refusal case, pressing Salvar with 129 characters must show exactly "A senha pode ter no máximo 128 caracteres; foram digitados 129.". The window must stay in RegistryWindow::Estado::Incluindo so the user can fix the password, and no row with login TECNICO may exist afterwards. The check must therefore run before any insert, not as a rollback after one.

The data-driven test covers 8 characters as an ordinary case, 128 as the exact bound, and 129 as just past it. The password is built by repeating "FRASE " and taking the left part. None of these lengths ends in a space, so trimming cannot blur the result. Spaces inside the password do have to survive intact. The new test uses the same fixtures as its neighbours: a fresh database, ScriptedDialogs capturing the messages, and db::scalar to look at cadusuario directly.